Everything lives in one flat app folder: window plumbing like alerts, clocks, display lists, file choosers and window ownership sits beside session panels and the main window. Shared services should have their own home, and UI pieces theirs, so the layering is clear and lower layers stop reaching up into MainWindow.

This test file checks that dialogs stay above their owner window, open centred over it and open whole on its display. It pulls Alerts, Clock, DisplayList, FileChoosers, FramedPlacement, TopLevelWindowRegistry, WindowOwnership and WelcomeSessionPanel from the app folder. With the reorganisation, the window-level helpers go under services, and the welcome panel goes under ui/session. So this file only needs its includes pointed at the new locations. Its test logic should stay as it is, and once the paths match, no test here should change its result.

The wider move matters because of the dependency direction. PluginWindowList currently finds the main window with a dynamic_cast to MainWindow. StabilityTab reads MainWindow::direct2DKey. Both reach up into the application layer. The main window will instead tag itself with WindowOwnership::mainWindowId, so services can find it without knowing its type. I still need to check that every other includer of the moved headers is updated, and that the build's include paths resolve services and ui/session.